When a group header is set to reprint on later pages, the page header (and other page bands) on those pages show the wrong record. They pick up the reprinted group header's record instead of the first detail row that actually starts the page. Page bands should reflect the page's real first and last flowing records.

Right now, while building each page, `Layouter::Run` scans the plan's placements and treats `Slot::kFlow` and `Slot::kReprint` alike when choosing `firstFlow` and `lastFlow`. A reprinted group header sits at the top of a continuation page, so it becomes `firstFlow`. `recordOf` then maps it through `flowRecord_` to whatever record belongs to that header item, which is probably the group's earlier record and not the first detail printed on the page. The page header therefore shows stale data.

I will count only `kFlow` placements when picking the first and last records. I will also remember the first reprint item separately and fall back to it only when a page has no flow placements at all, so such a page still gets a record. If the page has neither, both stay -1 and `recordOf` still returns `firstRecord`. A test should run a single repeated group over two pages. On page 2 it should check the page header text against the first detail ("13"), then the reprinted "A", then the detail, and pin the reprinted "A"'s baseline. It should also check that "A" does not appear on page 2 when reprinting is off.